The flood fill's key-probe parameter asks the platform for a raw Escape count, so tests and callers need dummy probes that return 0 to get an uninterrupted fill. Callers want to pass nothing when no stop is wanted, and otherwise a yes/no stop question that the activity owns.

In this turtle render test, the fill of a real drawing passes `never`, a helper returning 0 for any key code. It exists only to keep the fill from consulting the Escape key. The fill's header is switching from a `KeyProbe` function pointer that defaults to `media::key_hit` to a `std::function<bool()>` stop check that defaults to empty, where empty means the fill always runs to the end. With that default, the helper is dead weight and no longer matches the expected signature, so I drop it and call `flood_fill` with just the colour, seed and pixmap.

The assertions stay the same. The corner at (767, 767) should take the red, and the counts of outside, blue and white pixels should still hold, because a fill with no check covers the whole region just as the never-pressed probe did. Other test files that pass `[](int) { return 0; }` need the same trim. The benchmark's no-check cases probably should pass an empty check too.